When a tab's page stops responding, the user should be offered a small bar in that tab to either keep waiting or end the page. That bar needs the same flat, unfocusable buttons the find bar already uses. Today that button setup exists only privately inside the find bar, so another bar cannot share it and would drift in look and behaviour.

Right now findbar.cpp builds its previous, next and close buttons through a file-local helper in its anonymous namespace. The helper makes a QPushButton, sets its object name from a Latin-1 string, turns off autoDefault and sets Qt::NoFocus, so clicking a button never takes focus from the search field and Enter never triggers one. The new not-responding bar in each tab container needs exactly this behaviour for its wait and end buttons. Its test finds them by object name ("hangWait", "hangEnd") and clicks them with the mouse. Copying the helper would let the two bars drift apart, so I'll move it into a shared header, barbutton.h, as barButton with the same signature.

In the find bar, only the include and the three call sites change. CornerMargin stays in the anonymous namespace. The new shared source has to be added to the build. The hang bar test already checks that clicks reach WaitForPage and EndPage on the right tab only. The existing find bar tests should keep passing unchanged, since the object names and behaviour stay the same.